The command-line link commands talk to a unit only as a 4x8 model would: they use the 4x8 screen's connect reads, its timer and its channels. Owners of 2x4, 2x6 and 3x6 units cannot pull from or push to their units with the CLI. A `--model` option is wanted so that each command links the way that model's screen does.

Right now CCliLinkJob builds its CLinkRunner from the document alone, so the session, pacing and 30 ms timer are always the 4x8 screen's. The header comment says the same: the 4x8's link, with names, settings, layout and then the program. The smaller models differ in their connect reads. The 3x6 reads no temperature, so its settings end on the backlight reply. They also run a 200 ms timer, and the 2x4 has a model code of its own, 0, which scales and offsets what goes on the wire.

I am adding a CLinkScreen::Kind parameter to the constructor, defaulting to Mdl4x8 so existing callers keep their behaviour, and passing it to CLinkRunner. CCliLinkTarget parses `--model` into that kind. It also refuses `--host` for models without network support. Taking the enum, rather than a model string, keeps parsing in the target. The constructor should also do what the screen does when it first shows: if the screen's modelCode differs from the document's, call setModel. Otherwise the 2x4's wire values come out wrong. The doc comment needs rewording to match. A session test should pin down that settings end on the last setting each model reads.